The command-line output check for decode and convert misses cases. If the output path is a folder, or is the input file itself, the tool goes ahead and can end up destroying the input or failing in an unclear way. Error messages are also printed to the terminal raw, even when they contain odd characters from file names. Both should be rejected or made safe, with a clear message.

Today overwriteProblem only checks whether the output exists and whether --force was given. An existing folder at the output path passes once --force is set. Nothing compares the output with the input, so `decode x -o x -f` would write over the very file being read. I want the folder check first, which applies regardless of force. Next comes the same-file check, comparing the file's identity through sameFile from the file-system helpers rather than comparing path text, because different spellings can name one file. After that comes the old exists check, now using entryExists. I give the caller an input parameter and let it pass an empty path to skip the same-file check. I pull the "exists already" wording into existsAlreadyText so that convert can print it when the job reports targetExists, since convert now leaves this judgment to the job.

printError currently prints the message bytes as they are. Paths can carry control characters, so I run the message through terminalSafeText and print the result as a C string. Tests should cover a folder as output, the input as its own output with and without --force, an existing file with and without --force, and a message holding an escape character.